When labels in a network view cannot be placed beside their own branch or node, a red note reports how many were left out. Notes that find no free space inside the frame are stacked one per line below it. When the window runs out, each falls back to the same spot after the title, so two of them can land on top of each other. The first line below also touches the frame's thick line, and nothing stops a note running past the window's right edge. Such notes should stay legible, separate, and inside the window.

Today `disegna_etichette_vista` builds `piedi` directly as finished strings from `voce_omesse`, one per kind of omission: node numbers, branch labels, and pressures or heights depending on `vista_corrente`. Each note first looks for a free box inside the frame, scanning up from the lower left corner. Failing that, it goes into a running slot below the frame that starts at `cornice.y2 + 2` and moves down by the text height, as long as it stays above `finestra.y2`. Failing that, it goes after the title, at an x and y worked out from `riquadri_fissi_vista()`. That last position does not depend on which note is being placed. So when two or more notes end up there, they are drawn at exactly the same place and overprint each other. Neither the below-frame slot nor the after-title slot checks the window's right edge.

My plan is to gather everything that finds no room inside the frame and draw it as a single line. That line needs one spot below the frame or after the title, which removes the overprinting and means only one position has to fit. To make this work I need the counts before any text is built, so I keep pairs of `figure_omesse` and count in `omesse`. `piedi` and `posti_piede` are then filled in as each note is placed. A joined line that repeats "senza posto libero accanto al proprio" for every entry would be long and clumsy. So the other file splits the wording, with `voce_omesse_breve` giving the bare count and `voce_omesse` adding the reason to it. When only one note is left without room, I keep its full sentence. When several are, I join the short forms with "; " and add " senza posto libero" once at the end.

The below-frame box moves to `cornice.y2 + 4`. The frame is drawn with a red pen wider than its inner edge, so starting at +2 lets the text touch the line. The box is accepted only if both its bottom and its right end are inside `finestra`. The after-title box keeps the old x/y logic but now has to fit horizontally too. If neither fits, I still draw the line below the frame rather than drop it. Hiding the only sign that labels were omitted would be worse than clipping it. This is a choice of last resort, not a layout anyone is meant to rely on.

Notes that do find room inside the frame behave as before, one box each, with the frame scan unchanged. The font call `tela.carattere` moves out of the loop because it is the same for every note. It has to come before the width of the joined line is measured. The occupancy marking of nodes, and of branches when `con_rami` is false, stays as it is.

A test that reads the drawn output will break. `EtichetteCheNonSiCopronoInOgniEsempio` takes one count per "testo" command by matching a fixed prefix with sscanf. A joined line now holds several counts after the coordinates, and the second one no longer sits right after them. The test has to search each text command for every occurrence of "numero omesso a ", "etichette omesse a " and "pressione omessa a ", and add up the numbers that follow. That needs `cstring` and `cstdlib`. I also have to check that "quota omessa a" heights are still handled by whatever path the test uses for height views.

The test should pin down that the summed counts still equal the labels actually missing in every example, whether a note stands alone or is joined. It should also check that no two note lines overlap, and that a line below the frame clears the thick frame line. Where the window allows it, the line should stay within the window's width.